Several UI test fixtures each carry their own private copy of the same small helpers. One reads a file's bytes; another asks the camera how many whitelist entries it holds. Each fixture should rely on a single shared version instead, so the copies stop drifting apart and new tests can reuse them.

In WhiteListChooserTest, CameraTotal builds an LPR_WHITELIST_QUERY for page 1. It calls JxLPRClient_QueryByPage on m_handle, expects a return of 1, and returns page.total. ChooserPagesTest has a similar private ReadFile that opens a path with CreateFileW and reads it in 4096-byte chunks, returning an empty string if the open fails. Neither helper depends on its fixture beyond the handle or path it is given. They belong in the shared uitest helpers, named after what they return: CameraWhiteListTotal(handle) and FileBytes(path). Inheriting them from a common base fixture is the other option, but these fixtures derive from different bases (uitest::TabHostPageTest and cfgtest::ConfigPagesTest), so free functions fit better.

The shared versions must keep the current behaviour. CameraWhiteListTotal still has to fail the test when the query does not return 1. FileBytes should still return empty for a missing file. CameraTotal can stay as a one-line wrapper so its callers don't change. No new test is needed: the existing assertions on the whitelist total and the exported configuration bytes already cover both helpers.